Underscores at the bottom of text can vanish. A message box whose last line is "___" draws no more dark pixels than one whose text is three spaces. The edit control has the same fault: a person saw "QOR_OPENER" as "QOR OPENER". Underscores sit below the line's descent and must still be drawn, so names and identifiers read correctly.

The underscore glyph lies below the font's descent. The message box's static text is probably clipped or laid out to ascent plus descent, so the bottom of the last line is cut off. The edit control most likely clips each line to the line height in the same way. The fix belongs in the rendering: give the last line room for the underscore rather than trimming at the descent. Changing how each control measures its own text would leave the other callers with the same fault.

I want a test in the Popups suite that shows a message box twice, once with "   " and once with "___", in the same MB_OK box. The click on IDOK ends each one, and before clicking the callback counts the box's dark pixels. The underscore box must have more than six extra dark pixels. That margin should stay above anti-aliasing noise, though a faint underscore could still fall under it. The counting helper comes from the shared win_test_support.h, which the edit test also uses, so this file includes it too.